The main screen names a song only by splitting its file name at the first "-". Files without "Artist - Title" in the name show poorly or wrongly, even when the song's tags or its folder say who and what it is. The main screen should use the tags, or the top folder, when the file name doesn't say, so songs are named properly.

Right now startSong cuts the path into tmpstr_, runs splitDisplayName on it, and hands title and artist to showSong. That split runs at the first "-", or uses the whole name twice when there is none. So "Artist/Album/01 Intro.ogg" never shows "Artist". Tags can't help at that point either, because they arrive after open. I'll change showSong to take only the display name, and add a function in the display-name header that takes both the name and the player's tags. That means this header must include the media player header for the tags type. The screen calls the function once at start and again on tagsRead, because tags read after the start should show at once.

The order is: a file name holding " - " wins, then the tags, then the folder, then the plain split. When only a title tag exists, the artist comes from the folder, or else from the file name. For an absolute path, the folder is the song's own one, not the top one.

Tests should cover each branch, including "01 X - Intro" beating the tags. They should also check the "Band-Song" fallback and the absolute-path case.